Printing relies on the printer answer from the background check at start-up, which may be incomplete until print support is loaded. Choosing Print should check again once the printer is set up, and stop quietly when no printer is really there.

Today FliePrintExecute returns early only when there is no document or EnvData->HasPrinter is false. Otherwise it builds a QPrinter, which loads the print support the first time, clears the status text, and goes on to PrintRunner. HasPrinter is set by the TPrinterProbe started in StartAfterFirstScreen, which runs on a thread of its own. Its answer may not match what the loaded print support lists, so the window could go on to print with no usable printer. I keep the probe instead of dropping the pointer: a member mPrinterProbe, declared ahead in the header and set where it is created. Once the QPrinter exists, I ask it to confirm through ConfirmAtFirstUse.

The probe may never have been started, for instance if the window closed before StartAfterFirstScreen ran. So a null probe keeps today's behaviour and counts as having a printer. The status text should still be cleared before returning when no printer is found. A test should pin down that Print stops before PrintRunner when the confirmation says no, and goes ahead when it says yes or when there is no probe.